When execution is paused inside a routine file that a Regina program called, questions asked in any frame of the calling program are refused, even though its variables cannot change until the call returns. Such questions should be answered from the caller's variables, including any assignments they make.

Right now `shares_variables` answers one question: can frame `index` be served by the innermost frame's variables? It returns false as soon as any later frame belongs to a different activation or is a PROCEDURE frame. So every frame of an outer Regina run is refused, even though that run's variables are still there and frozen during the call. I want to ask instead which run's variables a frame sees. `scope_of` walks only the later frames of the same run. It returns that run, or nothing if a PROCEDURE frame of the run lies in between. An index past the end gives nothing. The loop stops at the first frame of another run, which assumes a run's frames are contiguous. That probably holds, but I should check.

The caller in the question code then picks one of two paths. If the run is the innermost, it asks live. If not, it asks from the snapshot that `on_function` takes before `run_file`, and changes get put back on return. The new start/end exits seed a question's own run. Tests should cover three cases: a caller frame answers during a routine call, a PROCEDURE in between still refuses, and an assignment made in a question survives the return.